Two processes of the application, for example a development build and a production build, can share one keychain service, each serving its own instance. Today a process claims the keychain store for its instance once and then keeps writing. If the other process has claimed the store since then, the first process's later writes land under the other's mark. When the other process next starts, it restores this instance's client as if it were its own. Each instance should only ever restore its own client, however the two processes interleave their writes.

The writer thread in KeychainWriter keeps an `owners` map from store key to the instance it last claimed that store for. In `perform`, it calls `InstanceMarker::claim` only when the map has no entry for the store or the entry names a different instance. After that, every write for the same instance goes straight to `write.perform`. The map is per process and only records what this process did. It cannot see another process claiming the same keychain service in between, so the cache goes stale exactly in the case of two builds sharing a service.

The fix is to drop the cache and call `InstanceMarker::claim(write.store, write.instance)` before every write. I considered keeping the map and re-reading the mark from the keychain before trusting it. That would still cost a keychain access per write, and it leaves a window between reading the mark and writing. Claiming unconditionally is simpler. The extra claim per write probably costs little next to the write itself. I'll remove the `owners` field from `State` and rewrite the comment in `perform` to explain why the claim is repeated. The catch-all around the write stays, so a failed claim only costs the restore at the next start, as it does now. Whoever writes last still owns the keychain. That is intended: the other instance may find nothing, but it must never find a foreign client.

The test needs a real second process, since the bug lives in per-process state. It starts with this instance setting a client and settling, then checks that the keychain holds it. Next it re-runs the same test binary as a child, with an environment variable naming the harness service. The child registers a keychain and Vadar for `OtherInstance`, sets its own client, shuts down, and exits 0 only if the keychain holds its client.

Back in the parent, this instance sets a second client, which is the write that used to skip the claim. Then a fresh Vadar configured as the other instance on the same service must restore either nothing or its own client, never `client_of_this_instance_2`.